The spreadsheet exports carry bare conversion numbers. The ODF writer divides by 38.5 for cells and 37.8 for the page, and elsewhere 96 or 25.4 appear inline. Nothing says whether 38.5 and 37.8 are deliberate or mistakes. Someone tidying the code could "correct" them to the engine's centimetre constant, which would silently change every document produced. I want these scales named, with a note explaining why they differ from the engine's own, and the pixels-per-inch figure taken from the engine's definition. The generated files must stay byte-for-byte the same.

Today the ODF writer converts matrix pixels to centimetres in four places, each with its own literal. Cm() and the column-width and row-height computations in WriteContentXml divide by 38.5L. The page-layout block in StylesXml divides pageWidth_ and pageHeight_ by 37.8L. The paragraph style's fo:letter-spacing divides CharSpacing by a plain 96 and writes the result in inches. None of this is explained. The two centimetre scales differ from each other and from the engine's fr1cm, so the code looks like it holds two inconsistent typos.

They are not typos to be fixed. Documents have always been written at these scales, and the table layout readers produce comes from those widths and heights. Moving to fr1cm would resize every column and row, and it would also rename row styles. The row style name is built as "ro" plus the formatted height string, so a different divisor gives different names throughout content.xml. So I keep the values exactly. I name them kCellPixelsPerCm (38.5L) and kPagePixelsPerCm (37.8L) and put a comment above them. The comment states that cells, rows, borders, paragraph margins and pictures use the first scale, the page size uses the second, and neither is fr1cm on purpose. Named constants beat a second Cm-like helper for the page because the page uses one decimal place while cells use three. The difference is in the divisor and in the formatting.

The letter-spacing literal 96 is a different kind of thing: it means screen pixels per inch, which the engine already defines as fr1in. I use fr1in there, and the BIFF converter gets the same treatment in parallel. Its inline "/ 25.4L * 96" and "/ 96 * 25.4L" become small PixelsToMm and MmToPixels helpers built on fr1in and a millimetres-per-inch constant. That file needs an include of report/vuzClass.h for fr1in. Probably the ODF file already sees fr1in through its existing includes, but that still needs a check so the build does not depend on a transitive header.

Two things could break the byte-for-byte promise. First, fr1in must really be 96. If it is a long double equal to 96, the quotient is the same. Second, CharSpacing's type matters. If it is an integer, "/ 96" today is integer division and truncates, while dividing by a floating fr1in would not, and fo:letter-spacing would change for non-multiples of 96. I need to look at the type before treating this as a pure rename. In BIFF, the regrouped expressions in SetColWidths, SetRowHeights, GetColWidth and GetRowHeight keep the same order of divide and multiply, so rounding should match. RoundEven still runs on the same pixel differences.

I leave the page margins alone. They are divided by 10 because they are millimetres, not pixels, and they are already correct. Reflowing the long page-layout string concatenation is only a line-length change; the attribute order and text stay the same.

A test should pin the output, not the constants. I would export a small report with uneven column widths, a few row heights, a page size and a nonzero character spacing. Then I would compare styles.xml and content.xml against output captured before the change. The comparison should cover page width and height to one decimal, column widths and row heights to three, the ro… style names, and the letter-spacing value. Matching BIFF row heights and column widths, including under FitPages, should also be checked against captured output.